Saving a map also writes its house and spawn side files, but today their failure is ignored. The map can be saved while a side file silently stays old or is never written. This leaves a map and side files that no longer match, and the user is never told. A save should succeed only if the map and every named side file are all written. If any one fails, the save should fail, nothing should be replaced, and the user should see which file failed and why.

Right now WriteSideFiles runs after the map file is already closed or committed. It calls SaveHouses and SaveSpawns directly on paths in mapDirectory and ignores their results. The header even says their results do not decide the map's save. So a house file that cannot be written goes unnoticed, and the map on disk may point at stale data. Making WriteSideFiles return a bool would not be enough. By the time it runs, the map has already replaced its target, so a side-file failure cannot undo it. What I want is for the map and its side files to be replaced together, only once all of them are fully written. So the side files have to become members of the same AtomicFileSet that the map writer commits.

I'll replace WriteSideFiles with AddSideFiles, which opens an atomic writer per named file and writes HouseFileText and SpawnFileText into it. That means the house and spawn containers probably need to produce their text instead of saving straight to a path. I still need to check that those methods exist. Names that are empty are skipped, as before. On failure, errorDetail is set through SaveFailureDetail, which gives the file name plus strerror when there is an errno. If the set itself could not open the file, it reports FailedPath and the set's Error instead. Both the binary and XML writers must move to this. Tests should check that a failing spawn file leaves the map, house and spawn files all unchanged, and that errorDetail names the spawn file.